When a table is read with its layout detected, a column titled "Number" is taken as the count of men per row. The program's own databases, though, use a column "number" simply to number the haplotypes 1, 2, 3, ... Reading such a database back, or a sheet laid out the same way, makes row n stand for n men, so the totals come out far too large. The importer should recognise that such a column only numbers the rows. It should report it as an ordinary other column and count each typed row as one man. A column the user names explicitly as the count must still be honoured.

Today `importTable` takes whatever column the sink settled on as the count, through `sink.countColumn()`. Every typed row then adds `max(counts[h], 1)` to `report.men`. The count cells are checked with `addCountFaults`, and the cell limit `kMaxSheetCells` is applied to the expanded row total. The notes for detecting the layout list "Number" among the count titles. That is reasonable for a survey sheet, but the program's own database layout opens with a "number" column that holds the running row index. So a saved database read back as it comes reports triangular totals. It can also trip the cell limit or raise count faults that are not real.

I want to keep "Number" as a count title, because it is one in real sheets, and decide from the content instead. A small helper, `numbersTheRows`, says whether the counts are exactly h + 1 at every position h. It requires at least two rows, since one row holding 1 is just as likely a real count. When the column was detected rather than marked, I look at the marks in `settings.marks`. If none of them has role `ColumnRole::Count` and the values number the rows, I demote the column. Its title goes to the front of `report.otherColumns`, `report.count` is cleared, and the local `countColumn` becomes `kUnmapped`. An explicit `--count-column` is the user's word, so the check never overrides it. A genuine sheet whose counts happen to run 1, 2, 3, ... would be misread, but that is unlikely, and marking the column fixes it.

After that, everything below uses the local `countColumn` instead of asking the sink again. When it is unmapped, each typed row adds 1 to `report.men`, whatever the stale `counts` vector still holds. The count faults and the cell-limit check are both skipped. Untyped rows still land in `counts` (resized with 0 by default), so a numbering column has to be 1..n across every row, untyped ones included. That is right, because the database numbers every row. I also move the `typed` vector down next to the loop that fills it.

Separately, `fillRowConstants` builds the sample number with `std::to_string` on every row when `sheet_.samplesByRow` is set. I'd rather write it with `std::to_chars` into a small stack buffer and pass a `string_view`, which saves an allocation per row. I still need to check that `builder_.setText` accepts a `string_view` and that `<charconv>` is included.

Tests should cover three cases. A sheet whose "number" column runs 1..n should give men equal to the typed rows, with that column listed among the other columns and no count reported. The same sheet read with `--count-column` naming it should keep the counts. A column holding something like 1, 1, 2 should still be read as counts. Comparing files read as they come against the same files rearranged by hand into the database layout should probably also agree on the totals.